Page loads in the test harness are unreliable: a load event left over from the blank tab can end the wait before the real page has loaded. Timing tests therefore skip the first step and allow a 2 ms margin. `load()` should wait for the page's own load event, so tests can check every step tightly.

Right now `load()` clears `loaded_` and then calls `Page.navigate`. While that call is in progress, a late load event from the blank tab can still arrive and set `loaded_`. The stepping loop then ends at once, before the page under test has loaded. The test's clock then starts from the wrong moment. That is probably why the status bar test starts timing at step 2, with a tolerance of 2 ms, and its comment blames the first write on the page still loading.

The fix is to clear `loaded_` only after `navigate` returns. Any load event that arrives during the call must come from the blank tab. The new page cannot load yet, because its clock stands until `run()` advances it. No event filtering or frame-id matching is needed. I will also rewrite the comment above `load()`. It should say that the clock stands again at most one step after the load event, and that the pages' probes time what they look at from that event.

The status bar test should then check every step from k = 1 at 100 ms, and the final gap at 75 ms, each within 0.5. I should check other timing tests for similar loose margins.